The printout routines for turns, referee reports, player matches, reports and other pages are tied to the forms printer type. They should draw onto a general page surface instead, so page layout no longer depends on the forms layer and can be exercised without a real printer. Every window that prints must keep working.

Right now TurnWindow::printTurns passes ctx().forms.printer() straight into printTurnPages, and printRefereeReports passes it into roundrobin::printRefereeReports. Both of those take a forms::Printer&. Behind them, PageWriter, printReports and the other print helpers are all built against that concrete forms type. I want the printouts layer to depend only on a printing::PageSurface interface. The forms printer then becomes one implementation, wrapped at the call site by an app::PrinterSurface adapter.

The rest of the printouts layer should probably stay untouched. So I change the signatures of printTurnPages, printRefereeReports, printPlayerMatches, printReports, printPreliminaryHeat, the final-stage list functions and the referee-report helpers to take PageSurface&. In each window, I build a local PrinterSurface from ctx().forms.printer() just before the call and pass that in. The adapter has to live for the whole job, so a stack local in the calling function is enough. The other call sites need the same wrap: the general data, game turns, final stage, single group and whole-tournament printouts, along with printSections. The standings storage and the report of the outcome stay as they are. A test should drive printTurnPages through a fake PageSurface and pin down that the pages and the returned PrintOutcome match what the real printer path produces.